When the editor screen is torn down during an export but its window stays, for example when the session ends and the sign-in screen replaces it, the export should end completely. That includes any of its windows still showing: the format sheet, the progress note of a JPEG or PDF, or the notice about a shortened page. None of them should be left hanging over the sign-in screen. Nothing should be shared afterwards, and nothing should be left in the export folder. A stray sheet or note over an unrelated screen is confusing and lets the user act on an export that no longer exists.

The StageExporter is constructed with a host screen and a container, and it registers itself with the close guards. Its sheet, its shortened-page notice and its progress note are held as guarded pointers (m_sheet, m_shortened, m_progress). Judging by the wanted behaviour, they probably belong to the window rather than to the screen, so that they can sit over it. The exporter itself goes away with the screen, but nothing in it tears those windows down. That is fine when the whole window closes. When only the screen is replaced, they survive over the new screen.

My plan is to give StageExporter a destructor that deletes whichever of the three windows still exist, and to declare it in the header with a comment saying they go with the exporter because the window may stay. Deleting through .data() on a QPointer is harmless when a window is already gone, because it is a delete of null. I prefer this to reparenting the windows under the screen, because they need to stay window-level over the host's window. It also beats relying on goesOn() noticing a null m_host later, since the exporter no longer exists to check. I still need to confirm that any in-flight capture or encoding work holding the exporter does not run callbacks into it after destruction. That is probably already covered by the existing test for the screen going away with the sheet open.

The test should cover four states: the format sheet open, a held JPEG progress note, a held PDF progress note, and the shortened-page notice caused by a long procedure. In each case it deletes the screen and checks that the exporter is gone and the shown window eventually disappears. It also checks that no share or PDF-sharing call happened and that the export folder is empty.